Resolving a symbolic link and checking an existing file each carry extra error handling that makes the open path harder to follow than it needs to be. Link reading sizes its buffer from the link's reported size and has its own checks for empty or overlong results. A failed look at an existing file throws from its own early branch instead of being refused with everything else. I want this simpler with the same user-facing results. A missing file still counts as absent, and any other unusable path still gives the usual open failure.

In `locate`, each link hop stats the link, then sizes a buffer as the larger of `st_size` and 4096, plus one. It throws if `readlinkat` returns zero or fills the whole buffer. Sizing from `st_size` is indirect, because some filesystems report no useful size, which is why the 4096 floor exists. I would rather size the buffer once at `PATH_MAX`, which needs `<climits>`, on the view that no link target is that long, and throw only when `readlinkat` fails or the hop limit is reached. The empty and full-buffer checks go. An empty link probably cannot be created on the systems we target. If one did come back, `name[0]` on an empty string reads the terminating null, not a slash, so it would be treated as relative rather than crash.

In `openExisting`, a failed `fstatat` other than ENOENT throws right away. The checks after it already refuse anything that is not a plain file. If I leave `info` zero-initialised on failure, its mode is not a regular file. So it should be refused there with the same `openFailure`, and I need to confirm that later check really covers the zero mode. ENOENT still returns an empty `FileHandle`. Alongside this, the file-size-limit test gains a hard-link case. It asserts that the map keeps its bytes, that the error reads "Unable to write file", and that the folder holds exactly three names.